The timer creates a message-only window of its own when it is constructed. That is one more window made at start-up, and it delays the console's first frame. The timer should keep its behaviour without owning a window: its call still runs under every message loop of the thread, a modal box's too, and it still fires once per start. Several timers on one thread must each reach their own call.

Today Win32Timer registers a window class through RegisterOwnedWindowClass and creates a message-only window in its constructor, which throws if creation fails. It sets timer id 1 on that window, and OnMessage, reached through RouteToOwner, kills the timer and takes the pending call before running it. A thread timer, from SetTimer with no window and a timer procedure, is still dispatched by every message loop of the thread, so the window can go. The cost is that the static procedure learns only the system-assigned id. That means a thread_local map from id to Win32Timer is needed.

Because ids are assigned by the system and may be reused, Start first stops the old timer and then takes a fresh id. If SetTimer fails, the timer stays idle and the call is not kept. Fire kills the timer and removes the entry before it runs the call, since the call may start the timer again. An id that is not in the map is simply ignored. The destructor calls Stop so that no dangling pointer stays in the map. The constructor loses its HINSTANCE parameter, so Win32Program and the test fixture stop passing it. A new test should run two timers at once, check that each runs only its own call, and check that stopping one leaves the other waiting.